ktcontentserver takes mistyped options without complaint. With atoi, "--port 5591x" listens on 5591 and "--port abc" becomes 0, which means any port. A --folder or --conf path that does not exist, or is the wrong kind, is also accepted. At startup it prints only "ready", so nobody can see where it listens. It should refuse a bad option by name, show the usage, and exit with status 2. Once it is listening, it should print its address and port before "ready".

Today the server reads --port and the N of --fault with atoi. Trailing junk is silently dropped, a non-number becomes 0, and a value above 65535 is not caught there either. --folder and --conf are stored as given and only fail later, if at all. The cause is parsing that never says no. I check each value where it is read instead: a port must be all digits and fall from 1 to 65535. A folder or conf path is checked with stat. When it fails, the message carries strerror's text, or "not a folder", or "a folder, not a file". I prefer this to a single catch-all at startup, because the refusal then names the option and the value the user typed. The usage helper takes a std::string so these messages can be built without c_str.

The test has to check each refusal's exit status of 2, that stderr begins with "ktcontentserver: " plus the reason, and that the usage follows. The cases are 70000, abc, 5591x, a missing folder, "/" given as --conf, and each of --user and --session without the other. I match the missing-folder case on the prefix "No such file" so I do not depend on the exact wording. The "is required" refusals for --user and --session probably exist already, but they still need a look.

The test runs in a network namespace of its own. If a bad value were wrongly accepted, the server would bind a real port. I also start the server once on 65535, the upper bound, and expect exactly "listening on 127.0.0.1 port 65535" then "ready" on stdout. The 127.0.0.1 rests on the default bind, so that needs confirming.